When a run is split with --part, each part file also gets a ".sum" sidecar, but the path-collision check does not know about these sidecars. An input such as a map file can share the sidecar's name and be overwritten with no warning. Such a clash should be reported before the run starts.

In outputs_of, each output request is expanded through files_of into the files it names, and those files are what the collision check compares against inputs and other outputs. In a split run, name_part gives each request a ".part_<count>_<index>" suffix. The part also writes a sidecar holding its hash and the run's fingerprint, and that sidecar never enters the list. So a map file named g.part_2_1.sum goes through the check clean, even though the part run writes over it.

I want the sidecar name defined in one place, a small part_sum_name that appends ".sum". outputs_of then adds one entry for each file whenever r.suffix is non-empty, under the same keyword and name, so the error message points back to the gmatrix output. I am deliberately not adding sidecars to files_of itself, because other callers probably depend on that list meaning only the real data files; that still needs a look. The writer of the sidecar should probably also use part_sum_name, so the two names cannot drift apart. The test case should pin down the message "$GMATRIXFILE" g (its file g.part_2_1.sum) and "$MAPFILE" g.part_2_1.sum, along with the overwrites-input classification under --part 1/2.